Card files do not keep the learning history: the per-day tallies of cards moved up, sent back and drawn are lost whenever a file is saved and opened again. The history should be stored in the card file after the last card, where older versions of the program ignore it. It should read back into the deck tolerantly: hand-edited or damaged lines are skipped without prompting the user, a day that appears twice adds up, and nothing in a card's own text is ever mistaken for history.

Today `readCards` scans the card blocks, sets `hasCards`, orders the learning boxes and stops. Nothing else in the text is read, so the deck's history starts empty on every load. The writer side will append a history block after the cards whenever the deck has at least one card and some history. The reader therefore has to find that block and feed it into `deck.historyForReading()` once the cards are in place. I keep the block out of the card blocks and out of the field scanner. A separate trailing block is what older readers skip, and it leaves the card parsing untouched.

Finding the block takes care. A card's question can contain the opening tag verbatim, so I take the last occurrence and reject it if a card opening or a cut card close (`</C`) follows it. That one rule covers several cases: the tag inside a card's text, a block placed before a card, and two blocks, where the last one wins. A missing end tag means the block runs to the end of the text. Lines may end in LF or CRLF and words may be split by blanks or tabs. Empty lines are skipped. A line reads only if it is a valid date followed by exactly three digit-only counts. A sign, a fourth count, a count too large for 32 bits, an impossible date like February 30 or another date format drops that line silently. An all-zero line probably does not show up in the history at all. A bad history line must never raise a message box, because losing statistics is not worth asking the user about.

The test runs a table of texts through `readCardText`. For each one it checks that no message box appeared and that the one card still lands in box 1. It then compares the history by writing it back in the writer's canonical form. That single comparison pins down order, the summing of repeated days, the dropped lines and the absence of any history.